The mailer app has no "Check Now" action, and the settings window's "&Update" and "&Save" buttons have no way to make the app re-read both recorder systems' configuration. Users need to start a check on demand without it colliding with a request already being served, and the button should be enabled and disabled to match.

Today the app class exposes startUp, onTick (empty in the implementation), and accessors for the clock, settings, activity log and statistics. Nothing lets the UI request an immediate check or reload the recorder systems' configuration. Running the check directly from a button handler could overlap a request in progress, so I'll only record the request in a checkNowRequested_ flag and let a later tick run it once nothing is being served. That keeps all check work on the one-second timer path. loadRecorderSystems becomes the single entry point that "&Update" and "&Save" call.

For now onTick and loadRecorderSystems stay empty, and requestCheckNow only sets the flag. The "Check Now" button comes in as a CheckNowControl pointer through setCheckNowControl. It defaults to nullptr, so the app must work when no control is attached. When onTick is filled in, tests should check several things: a request is deferred while a request is being served, repeated requests collapse into one check, the flag clears after the check runs, and the control is disabled during a check and enabled again afterwards.